When the north arm of the full detector is made confocal (rayc1 = rayc11 = 3000 m), the arm is formally stable, but its eigenmode is degenerate. The recycling-cavity beam cannot be matched to that mode. The run should end with a clear error that names the degenerate eigenmode and gives the g-factors. It should not go on to produce meaningless numbers.

The numeric-failure test table already covers an unstable north arm. That case uses rayc1 = 1000 m, and the run ends with " error in the recycling-cavity beam: the north arm cavity is not stable" plus the g2 value and the source files. The stability check probably only tests whether g1 g2 is inside the stable range. The confocal case, g1 = g2 = 0 with brasn = 3000 m, lands exactly on the edge of that range. Its eigenmode is degenerate, so the mode that the recycling telescope is matched to has no defined shape.

I want a separate, explicit message for this edge case rather than lumping it in with "not stable". The arm is technically stable, and the user needs to know why matching fails. The message should print g1, g2 and g1 g2 in the same style as the unstable-arm report. The check that emits it still needs writing in the beam code. The exact boundary comparison, probably g1 g2 == 0 or 1 within a tolerance, needs care. The test should pin down the full message text and an exit status of 1 for the "main" setup.